Today velorin-say takes `--voice` only as a file path, so choosing another installed voice means typing its full location. Users want to name a voice that sits beside the default voice, such as `vi-south`, and to see which voices can be named, so that switching voices is easy.

The host platform layer already finds the default voice in two ways: from VELORIN_VOICE, or by checking for a voice file under voices/ next to the program and next to its parent folder. It has no way to list those places as folders, so the tool cannot search them for other voices. I will add `voice_folders()` beside `default_voice_path()`. It returns, in order, the parent folder of VELORIN_VOICE when that variable is set and non-empty, then `program_dir()/voices`, then `program_dir().parent_path()/voices`. Keeping this in the platform file means the say tool does not have to duplicate the candidate logic.

Each candidate goes through `weakly_canonical`. Any candidate that errors or is not a directory is skipped. Duplicates are removed by their canonical string, because the environment folder and a build folder can resolve to the same place. The order of folders matters, since the tool probably lets the first voice with a given name win. A test should set VELORIN_VOICE into a temporary voices folder. It should check that `--list-voices` shows both vi-default and vi-south, that `--voice vi-south` gives that voice's sample rate, and that an unknown name fails.